Looking up a child of a storage in a compound file by name currently walks the storage's children one by one. A VBA project can hold thousands of modules, so finding each module costs time proportional to their number, and reading them all costs time quadratic in it. That makes a large or hostile workbook slow to open. A look-up should cost roughly a binary search of the children. Names should still compare as the format requires: by UTF-16 code unit, without regard to case. When two children share a name in that sense, the one listed first should win, as it does today.

Today find_child compares the wanted name against each child of the storage in turn, case-insensitively by UTF-16 code unit, and returns the first match in the storage's children list. That is linear per look-up. When a VBA reader looks up every module of a project, the total cost becomes quadratic in the module count. The benchmark cases with tens of thousands of modules are there to exercise exactly that.

The file could probably use the red-black tree that compound files store, but I won't rely on it. Its ordering compares length first and follows the writer's own case rules, and a malformed file may not keep the tree valid at all. I'd rather build my own index per entry while loading. It holds the children sorted by the same comparison find_child uses, with equal names ordered by their position in children, and a stable sort gives that tie order for free. The look-up then runs a lower bound over that vector and checks the hit for equality. This returns the first-listed of any twins, so the current behaviour holds. The extra memory is one index per child. The loader must fill children_by_name_ alongside children.

To let a test see the cost and not just the result, I count name comparisons in a mutable counter exposed as name_comparisons(). A look-up then writes to the file, so I'll note that one file serves one thread at a time. The test builds 2,000 modules plus a case-variant pair, "Twin" and "TWIN". It looks up each module in upper case and checks the name it gets back, and checks that a missing name fails. It bounds the total comparisons at about 13 per look-up, roughly log2 of 2,002 plus a little. Finally it confirms that "twin" resolves to whichever twin comes first in children.